When an act is stored with "update the act with the same key", the act register matches stored acts on DATAKEY alone. A vehicle with a card keys every one of its acts by the card's code, so storing a new weighing can overwrite an earlier, different act of the same vehicle. The register should recognise the same act the way the database's unique index does. A scanned act is known by its key plus its scanned payload. A hand-entered act is known by its key plus its weighing time. Copies and keys beginning with "X" are always new acts. Only the act actually found and agreed to by the operator should be updated.

Today one string, kColumns, holds the whole "(INFO,…,GARBAGE_SOURCE)values (:INFO,…)" fragment. ActInsertSql and ActInsertOrUpdateSql both append to it. The second one ends in "MATCHING (DATAKEY) RETURNING IND". For a vehicle with a card, DATAKEY is the card's code and is shared by all its acts. So UPDATE OR INSERT picks whichever row has that key and overwrites it with the new weighing. That is the cause: the match column does not carry the act's identity. The unique index SCAN_DATA_IDX3 already encodes the real identity.

I could widen the MATCHING clause to (DATAKEY,KEY_PART2,FDATETIME), but it would not fit. A scanned act is not identified by its time, and a hand entry is not identified by a payload. Copies and "X" keys must never match anything, and a single MATCHING list cannot say any of that. The operator also has to agree before an existing act is overwritten, so the lookup has to happen before the write anyway. I will therefore split the job. One step finds the stored act and returns its IND. The upsert then matches on IND only, and the caller binds :IND to the found row.

That needs the column and value lists as separate constants, so the upsert can put IND and :IND in front of them. The plain insert should produce the same text as before, just built with arg().

For the identity, IdentityOf classifies a TKeyData. OPT_COPY in Options, or a DataKey starting with 'X', means Unchecked. Otherwise an empty KeyPart2 means HandEntry and a non-empty one means ScannedCode. SameActStatement turns this into a query of the form "Select first 1 ind from SCAN_DATA where …". Scanned codes bind DATAKEY and KEY_PART2. Hand entries compare KEY_PART2 with the literal '' and bind FDATETIME from talons::DayCountToDateTime(key.DTScan). Unchecked keys return nullopt, and the caller just inserts. One edge case: a null DataKey would bind as SQL NULL and never equal anything. I bind an empty string instead, so an empty stored key still matches. The Statement type comes from ActListStatement.h, and the header now includes it and KeyData.h.

Other code has to follow. Every caller of ActInsertOrUpdateSql must now run the lookup, ask the operator, and bind IND. It must also stop relying on the DATAKEY match. Those call sites still need a look. The scanner classification and the validation of brutto against tara change alongside this. That probably keeps incomplete scanned acts from ever reaching this lookup, but the store path should be checked to be sure.

Tests should pin down several things. IdentityOf should return Unchecked for the copy option and for an "X…" key even when KeyPart2 is set, HandEntry for an empty KeyPart2, and ScannedCode otherwise. For each identity, SameActStatement should give the exact SQL text and bound values: the DATAKEY/KEY_PART2 pair, and for hand entries the FDATETIME derived from DTScan. A null DataKey should be bound as an empty string, and Unchecked should give nullopt. A register-level test should store two acts of one card vehicle with different payloads and check that both survive. Storing the same payload again should update the one row the operator accepted.